When `--add` fails because the encoder is missing, the command line reports the failure but leaves its recording and journal in the scratch folder. The window then finishes that job on its next start. A user who restores the encoder and runs the same command again ends up with two tasks for one sound. The failure should also say plainly that no task was created. It should clean up after itself, so that a retry produces exactly one task. When the scratch folder cannot hold the sound, the user should see the reason and the folder, and no partial file should remain.

Today the `--add` path that runs without `lame` fails and says so, but its note folder stays behind holding a journal whose target is the `24.12.2026 09ч 15м 30.mp3` name. The existing test even asserts that this leftover exists, so the window's next recovery can finish it. That made sense when the recording could only live in scratch. Here, though, the sound is the user's own file, so nothing is lost by dropping the job. Keeping the job means a second `--add` after fixing the encoder makes a duplicate task, and possibly a clash on the name. So the command line should own its job to the end: on failure it removes the folder and says "задание не создано". The alternative of leaving it for recovery also races with the window. The recovery code is gaining a per-folder lock so a live command-line note is skipped, and that fits the rule that the command line cleans up its own folder rather than handing it over.

The second case is a write failing partway through. The journal write now appears to return an error number rather than a bool, which lets the message carry the actual reason. I want the message to name the folder, "файл слишком велик в" followed by the scratch path without its trailing slash. I also want no hidden leftovers such as a temporary file from a durable write or a `.told` mark. I still need to check that every write step on this path passes its errno up and unlinks partial files.

The test should pin down several things. The missing-encoder failure leaves scratch with no entries other than hidden ones. Relinking `QUILL_LAME` and rerunning yields exactly one media file. Under a scoped file-size cap of 4096 bytes, the run fails with the reason and the path, and scratch is empty, hidden entries included. The cap must end before the assertions so it does not affect them.